An unattended poll with /POLL accepts parameters it does not understand. Stray letters in /INFO outside CLDME, or a word starting with "/" that is neither a known switch nor an existing file, are passed over in silence. The poll then goes on and talks to the meter. Such a run should stop before any meter is touched, with a message that names the bad parameter.

Several other failures need a clear exit code of 1, ending the poll exactly once:
- the data file is held by another program;
- the meter does not match the archive;
- the meter gives an answer that cannot be read;
- the log cannot be written.

The series of readings should also read the meter's time along with its date and billing day.

Today CommandLineError(ParseCommandLine(...)) reports a missing archive for a poll, and the existing test shows that "/NOREG" on its own gives no error. Nothing checks the letters after "/INFO:". A word such as "/INFOO:C" or "/NOREGS" is probably taken as a file name or dropped. In both cases a scheduled job runs with options other than the ones its author meant, and nobody finds out until the log is read. I want these cases caught during parsing, because that is the only point before the meter is opened.

The messages should quote the parameter exactly as the user typed it and then say what is wrong with it. For "/INFO:XYZ" the message names the letters "XYZ". For "/info:cq" it names only "Q": the letters are matched without regard to case, so "c" is fine, and the bad letter is reported in upper case. A word that looks like a switch but matches none gets "такого ключа нет". Some inputs must stay accepted: "/INFO:" with nothing after the colon, a bare "/INFO", "/info:cldme" in lower case, and "/INFO:C". I am making the archive a real empty file in a temporary directory. That way the test fails on the switch itself and never on a missing archive.

On the poll side, TAutoPoll::Refuse always ends with code 2, which suits "Файл данных не найден", since that points to a wrong command line. An archive that another process holds is different. It is a temporary failure of this poll, not a usage error, so Refuse should accept an exit code and be given ExitPollFailed in that case. I prefer this to a separate method for "busy" because the action is the same and only the code differs.

A meter that does not fit the archive (RefuseMeter, with a text such as "фаз: 1") must end the poll after reading and before anything is saved, so the recorder should see only "read" and "quit 1". A bad answer (BadAnswer) still leaves the readings taken so far, so the expected events are "read", "save" and "quit 1". A log that cannot be written (LogFailed) does not stop the reading: the poll still reads and saves, then ends with 1, because the operator has to learn that the log is incomplete. All of these cases go into the EveryEndOfAPollQuitsOnceWithItsCode table. That table already checks that each kind of ending produces exactly one quit with the right code, so a double quit or a missing quit shows up straight away.

The series now reads the meter time as well as the date and the billing day at its start. The test helper GroupOf maps each queued job to the letter of the quantity it reads. It has to map "Time" to an empty group, as it already does for "Date" and "Fix". If it does not, tests that group jobs by /INFO letter would wrongly put the time read into some letter's group. I am also updating the comment above the helper to match.

Outside this file, the parser needs the new checks and messages, and TAutoPoll needs the extra code on Refuse plus the three new endings. The job queue probably needs a time job. Anything that calls Refuse should still need a look, to confirm that its default code stays 2.